Opening the audio encoder with a sample rate the codec has no transform for, such as 70000 Hz mono, is not reliably refused at open. It should be, like an unsupported channel count already is, so callers learn immediately rather than hitting failures mid-stream.

Today the null-handle test expects `fw::audio_encoder_open` to return false for a rate of 0 and for 44100 with 3 channels. A zero rate is an obvious reject, but nothing pins down a plausible-looking rate the codec cannot handle. The open path probably guards against degenerate values rather than asking whether a transform exists for the requested rate and channel layout. I'd rather have open consult whatever the codec actually supports than add an ad-hoc numeric range. A range check would drift from the real set of transforms, and zero would still fall out of the same lookup.

The test should use 70000 with 1 channel and expect false. That way it fails if open only rejects zero. The 44100 with 3 channels case stays to cover the channel side. I'll extend the comment above the test to say that a layout with no transform opens nothing. Any callers that relied on open succeeding for odd rates need a look.